A picture that holds a GIF cannot be handled today: asking for a new empty graphic of the GIF type gives nothing back. GIF pictures should load, draw and save back byte for byte unchanged, the same way icons and JPEGs already do.

The header says that TPicture holds one graphic of any type. TIconGraphic and TJpegGraphic keep the original file bytes, write them back unchanged, and decode them only for drawing. The comments say that GIF and metafile graphics will join them as further OriginalBytesGraphic classes "once they exist". They also say that CreateGraphic returns nullptr for the types not built in, and name GIF and metafile as those types. So a GIF picture currently ends up with no graphic at all. I will add a GIF class in its own header and build it on the same original-bytes base. That way saving never re-encodes the image, and any palette or animation data comes through untouched, which matches icons and JPEGs. Writing a GIF encoder would be the other route, and it would risk changing files the user never edited.

CreateGraphic's implementation probably needs a GIF case that returns the new class. The comments here should then name the GIF class as an existing one and leave only the metafile as the type that still plugs in later. Tests should cover four things: CreateGraphic for the GIF type returns a non-null graphic, a loaded GIF saves back byte-identical, drawing it decodes correctly, and the metafile type still yields nullptr.